Sending contents or a schedule to the R40 queues a transfer request built as a local object in the send routine. Once that routine returns, the queued request may no longer be valid. Queuing should leave the request list holding something that stays valid for the whole transfer.

In both R40SendContents and R40SendSchedule I build a local request, save it, clear m_requestList with RemoveAll, and then call m_requestList.Add(&request). Only if that returns true do I call R40TransferStart with the transfer mode and request.GetCount(). The list receives the address of a stack object. If the transfer runs after the function returns, which is probably how R40TransferStart works, the list points at a destroyed object. Doing the same clear-then-add sequence in two places also invites the two to drift apart.

I will add one helper on CMainFrame that takes the request by reference. It clears the list, stores a copy or owned instance that the list manages, and reports success the same way Add does now. Both call sites then use it. The early return when saving fails, the NotifyContentsListChanged call and the count passed to R40TransferStart stay as they are. I still need to check how m_requestList frees its entries, so that the owned copy is released on RemoveAll and on teardown. A test should start a send, let the routine return, and check that the queued request still holds the right count and data when the transfer reads it.